The fast path that skips the full library scan for clean single-scan JPEGs decides in the caller which entropy codings the quick walk can handle. That decision belongs with the walk itself, so the caller's gate should hold only its own conditions.

Right now `Run` takes the early return only if there is one scan, the coding is not arithmetic, `limits.libraryScan` is unset, and `JpegScanIsClean` reports the data clean. The `cinfo.arith_code` test makes the caller responsible for a limit of the walk, which probably already inspects `cinfo` itself. I will drop that test and check `limits.libraryScan` first, since it is the cheapest condition and an explicit request for the library scan should win. The comment about Huffman-coded scans can stay, as long as `JpegScanIsClean` really does refuse or correctly handle arithmetic-coded input. I still need to confirm that, because otherwise those files would return early without being checked.

The Huffman table builder is also losing its `count >= 256` guard. This probably relies on the library having already checked that the code counts fit `huffval`, which still needs a look. Tests should cover an arithmetic-coded single-scan file, a progressive file, `libraryScan` forcing the full decode, and a DHT table whose counts approach the limit.